The vector paint device can only produce a single page today. A caller that wants a multi-page PDF, such as a report or a print run split over several sheets, has to paint each page into a separate drawing and end up with separate files. I want one painter session to produce a PDF with as many pages as the caller asks for, all the same size. The caller asks for the next page through a `NewPage` call on the page device while the painter stays active. SVG output stays one page, and asking it for another page should report failure rather than silently misbehave.

Right now the engine collects everything into a single flat list, `drawing_.Items`, which `begin()` clears. Every append goes through `AddItem`, and the dot-flushing code peeks at `Items.back()` so that a single dot can reuse the dash period of the row before it. The drawing struct is being reshaped into `Pages`, a vector of item vectors, so the engine has to write into the current page instead of one list. I'll add a small `Items()` accessor that returns the last page and creates one if there are none. Then `AddItem` and the dot merge both work on the current page without further changes. As a side effect, shapes only merge with the previous item on the same page, which is what I want, since a path can't span pages.

`begin()` now resets to exactly one empty page with `Pages.assign(1, {})`, so a fresh painter session starts with one page. The engine's `NewPage` has to close whatever is pending on the page that is ending. That means flushing buffered dots and ending any open text spans, using the same `FlushDots()` and `while (spans_ > 0) EndText()` pair that `end()` uses. Only then does it append a new empty page. Otherwise a pending dot row or an open text span would land on the next page, or be split across two pages. I'm keeping the painter active rather than requiring end and begin, because QPainter state (transform, pen, font) should survive a page break, which is what callers of QPrinter-style APIs expect.

On `TVectorPage`, `NewPage` returns false for SVG and does nothing there, because SVG output only writes the first page. The SVG writer needs to iterate `Pages.front()`, with an empty fallback. The PDF writer has to emit one page object per entry in `Pages`, and I still need to check how that writer builds its page tree and content streams. The header doc comment should say that an SVG has one page and a PDF has as many as `NewPage` makes.

Tests should check several things. A fresh begin gives exactly one page. `NewPage` on PDF returns true and adds a page. On SVG it returns false and the page count stays the same. A dot row or a text span open when `NewPage` is called ends up on the earlier page. Two identical strokes on either side of a page break are not merged into one path. The written PDF should report the right page count.